The command-line `fetch` needs tests for how a run ends and what it leaves on disk. A script that calls it must be able to trust the exit code: 0 with "[OK] File getting is complete" as the last line only when every named file arrived. When a name is missing on the device, or is longer than the device can hold, the run should exit with 1 and end on an error line that names the file. A failed file must never overwrite an earlier local copy, and a long name must never bring back the device's truncated file under the long name.

The command-line test suite already covers the time limit and a clean stop, but nothing checks `fetch`. In particular, nothing checks the exit status, the final line a caller would parse, or the state of the destination folder afterwards. The lower-level retrieval tests are also being reworked so that the local file is only replaced when a fetch succeeds. So I want the same promise held at the CLI level, where scripts actually depend on it. I have not confirmed that the CLI already behaves this way. If a case fails, the fix belongs in the fetch path, not in the test.

I'll write a data-driven test with three rows. "fetched" asks for two files, one of them in a subfolder (logs/boot.log), to show nested paths work. "missing on the device" puts a good file first and an absent one second. "name too long" asks for a 30-character name while the device holds the same name cut to 24 bytes. That row is the subtle one: a naive request would match the truncated file, so it has to be refused up front with the "too long for the device" message.

To tell "replaced" from "left alone", I seed every destination path with "earlier" before the run. Each device file gets content derived from its own name, so a wrong match is visible. The rule I encode is that with exit code 0 every file holds its device content. With a failure, only the last name in the list is expected to still read "earlier"; this holds because each failing row puts the bad name last. For each row I check the exact exit code and that stdout ends with the expected last line plus a newline. I print the output on failure so mismatches are easy to read. The run uses the existing helpers (startDevice, startCli, writeFile, readAll) with a 30-second wait.